Parsing an NTFS file record today also writes the clusters of that record's $INDEX_ALLOCATION runs into a process-wide list. That ties a plain decode step to global state shared by every scan run. Decoding a record should have no side effects. Noting index clusters should belong to the caller that owns the run's state, so separate runs don't share or leak that data.

Right now both overloads of ParseFileRecord take a PartInfo. After DecodeFileRecord succeeds, the longer overload walks info.indexAllocRuns and calls NoteIndexClusters for each run list, which puts clusters into the global set inside ntfsindex. The volume parameter exists only for that call. The index-entry list and clusters are moving out of that static into a per-run NtfsWalkState, and NoteIndexClusters will now take a walk argument. ParseFileRecord has no walk, so it can't keep making the call. I could thread a walk through its signature, but it's cleaner to make the function a pure decode. It already exposes info.indexAllocRuns through the info overload, so callers can note the clusters themselves into their own walk. That means I drop the volume parameter and the ntfsindex include, and update the header comment.

Every caller of either overload needs an update. Any caller that relied on the old side effect probably has to call NoteIndexClusters with its walk, and I need to check each one. The short overload now notes nothing. A test should check that ParseFileRecord gives the same FoundFileInfo as before and leaves no cluster state behind.